The representatives' main window has a sync menu item that only logs in to the server. A comment admits the synchronization window is still to come, so nothing is actually synchronized. The header also shows only the environment and the user. A representative about to leave a customer cannot see how many orders are still waiting to be sent or when the last synchronization happened. The menu item should log in and then run the synchronization. The header should show the count of pending orders and the last sync time, and both should stay current after an order is saved or a sync finishes.

Today `buildMenu` wires `CtbBarraLateralCategories2Items0Click` to `TFrmConsultas::frmLoginServidor(this)` and ignores its result. The comment says synchronization comes later and that logging in already stores the representative's data. `RefreshHeader` fills only `LabEnvironmentName` and `LabUserName` from `TDBConnection::Instance()`. It runs from `showEvent`, and probably from a few other places that I still need to check. So nothing triggers a refresh after a modal dialog closes.

For the menu, I use the login's boolean result. Only when it succeeds do I open the import window through a new `TFrmCadastros::FrmImportacaoQuiveroAdministrativo(this)`, which runs the form modally. I call `RefreshHeader` afterwards either way, because even a failed login or a cancelled sync may have touched stored data. For the header, I add a pending-orders count from a new `TDbaListPedidos::GetExportarPedidoCount`. It is a single `count(*)` on VWS_PEDIDOS with `QVRADM_SINCRONIZADO = 0` and `CODIGO_STATUS <> 99`, the same rows the export picks up, so the number shown matches what would be sent. I only query it when the connection exists and `IsOpen()`, and otherwise show 0. The last sync comes from `DateLastSync()`. A value of zero or less reads as "Nenhuma sincronização", and anything else is formatted with `TDisplayFormat::FormatDateTime` as dd/mm/yyyy hh:nn.

To keep the header fresh I could call `RefreshHeader` after every menu action that opens a dialog, but that scatters calls across the menu and misses shortcut paths such as `FormKeyPress`. Overriding `changeEvent` and refreshing on `ActivationChange` when the window becomes active covers every modal return in one place. The cost is one small count query per activation, which is acceptable. I still forward the event to `QMainWindow::changeEvent`.

The export item reads now go through a shared transaction statement, `openShared`, which prepares the query once per transaction and falls back to `open()` outside one. The connection also gains savepoints, so one failed order can roll back without losing the whole sync. Tests should check that savepoints undo only their own part and keep the outer transaction. They should also check that a failed statement without a savepoint still rolls back everything, and that the pending count excludes synchronized orders and status 99.